Spotting a JPEG that was cut inside its picture data depends on catching the image reader's "premature end" warning. When the logging rules silence Qt's JPEG reader category, that warning never reaches us, and the cut file is shown as if it were whole. Detection should work whatever the logging rules say, without printing anything the rules would hide. Callers also need to know whether the reader reported some other fault. The decoder reports only the first fault it meets, so after another fault an early end would go unreported and could wrongly be trusted.

Today `JpegEndWatch` installs a message handler and, while it lives, swallows any message in "qt.gui.imageio.jpeg" that contains "premature end", setting `endedEarly_`. Every other message goes on to the previous handler. This only works if the message is produced at all. Qt checks the category's enabled state before the text reaches any handler. So if a user's logging rules turn off that category's warnings, our handler is never called and `dataEndedEarly()` stays false for a truncated single-scan Huffman file. `jpegEndsEarly` deliberately leaves exactly that case to the decoder.

The handler alone can't fix this. I need to take part in category filtering. `QLoggingCategory::installFilter` returns the previous filter, which applies the rules. My filter, `hearReader`, calls that filter first. For our one category it records whether warnings ended up enabled in `readerLogged_`, then forces warnings on. In `onMessage` I can then pass reader messages to the previous handler only when `readerLogged_` is true. The watch hears everything, and the visible log looks the same as before.

There is one subtlety. Installing a filter immediately runs it on every existing category, before `installFilter` has returned the previous filter. So `hearReader` must do nothing while `previousFilter_` is still null, which is why `g_watch` has to be set first. I then install it a second time so the run actually applies the rules and our override. The destructor reinstalls `previousFilter_`, which re-runs the rules' filter and restores the category's real state. Only then does it clear `g_watch` and the handler. Setting `readerLogged_` to true by default keeps the old pass-through behaviour if our filter never sees the category.

The second gap is that libjpeg reports only the first fault. Take a file with stray bytes before its scan: the decoder reports those and then stays quiet about a later cut. I'll set `saidAnything_` on any reader message, and I'll replace the boolean `jpegEndsEarly` with `jpegEndOf`, returning `Marked`, `Cut` or `Unmarked`. Under the old boolean, both `Marked` and `Unmarked` came out as false. Now a caller can treat `Unmarked` together with `saidAnything()` as doubtful, rather than trusting silence. The callers of `jpegEndsEarly` still need a look so they switch to the enum and handle `Unmarked` that way. The segment walk itself stays as it is; only the return values change.

Separately, the run-length walker leaves this file and moves into a shared header as `walkRunLengths`, with a callback for each run. That probably lets a BMP RLE decoder reuse the same walk, filling skipped pixels with the first table colour. Here `bmpEndsEarly` passes a callback that does nothing and keeps the same early-end answer. It also now reads the pixel offset through `header->pixelsStart()` instead of the old `pixelsAt` field.

Tests should set filter rules that disable the reader's warnings and check that a file cut inside its data is still flagged, while nothing reaches the user's handler. With the rules enabled, the reader's other messages should still be passed through. The file with stray bytes before its scan should report `saidAnything()` with no early end. `jpegEndOf` should return each of the three values for a whole file, a file cut mid-segment or between progressive scans, and a single-scan file missing only its end marker. On the BMP side, the RLE-8 and RLE-4 files that move past most pixels, and a larger RLE-8 row pattern, should decode correctly and not be reported as ending early.